Several test sources, including the static-DIB decoding tests, do not match what the project's formatter produces. Some lines run past the configured column limit, and some calls are wrapped differently from the formatter's choice. This makes format checks fail and adds noise to unrelated reviews whenever someone reruns the formatter. The wanted outcome is that these files exactly match the formatter's output. The tests must keep the same cases, values, order and comments, and assert exactly what they assert now.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `BitCounts`/`StaticDib` keeps its arguments aligned to the opening parenthesis. That pushes the `::testing::Values(...)` list of `DibCase` entries far to the right, and its lines run past the limit. In `SizeBoundaries`, the `EXPECT_TRUE(withSize(... dib.size()) - 1).ok)` line with its trailing comment "a shorter DIB is taken as is" is also too long. The other checks in that block already fit. Nothing here is a logic problem; the file simply does not match the formatter's output.

I want the formatter's own choice in each place, not hand-picked wrapping, so a later run leaves the file alone. For the suite instantiation, that means breaking right after the open parenthesis. The suite name and fixture go on one line, and the `Values` list sits at a smaller indent. For the long assertion, the argument moves to its own line and the comment stays on the end of it. Other test files need the same treatment. Some get split one-line helpers and loop bodies. In one, the password cases go the other way, back to parenthesis alignment, because there the aligned form is what the formatter picks. I apply the tool's output everywhere rather than forcing one style by hand.

The edge cases are about preserving content. The two inline comments inside the `Values` list must stay next to the cases they describe. Every `DibCase` triple, including `{8, 100000, 1078}`, must keep its values and its position. The parameterised tests then keep the same names and indices. No new test is needed. The existing suite should pass unchanged, and a format check over the touched files should report no differences.